The user-management and system-information operations of the RAC IPMI interface still sit in the pending-operations list, so they probably do nothing useful when called. Callers cannot read or change user names, passwords, user state, per-channel privilege limits, LAN or SOL enablement, or session counts. They also cannot read system info, BIOS version, host name, OS name, BMC info, chassis status or the watchdog timer, and cannot issue chassis control. These operations need working implementations under their existing names so that tools built on this interface can manage users and query the system.

Right now every operation in the user and system groups is listed in the RAC_PENDING_OPS X-macro, together with the sdr_sel, sol and racext groups. That list probably expands into placeholder entries that report the operation as unavailable. The shared internal header holds the prototypes for the groups that already have real code, such as the NIC VLAN and channel security key functions, inside an extern "C" block. Until the user and system functions leave the pending list and get real prototypes there, nothing can call a proper implementation.

The fix is to move both groups out of the pending list in one step and declare them in the header beside the groups already done. The other route would be to keep them pending and route around the macro, but that would give each operation two definitions and break the simple rule the list follows: an operation is either pending or implemented. I keep the signatures in the style already used. Each takes RacIpmi* first, uses u8 for user IDs and operation codes, and returns results through u32* out-parameters for state, privilege and count values.

The system group needs shared helpers for the string-valued system-info parameters. Those are copyString, decodeString, getSysInfoParamType1/2/3 and setSysInfo. getSysInfoParamType1/2/3 and setSysInfo take RacIpmiPrivateData* and not RacIpmi*, because callers outside the library should never reach them directly. getBiosVersion, getHostname and getOsName return an encoding alongside the text, since the system-info records carry an encoding byte. I write the expected buffer sizes as comments on the prototypes: 16 bytes for a username, 256 for copyString output, type-1 and type-3 records and the BIOS version text, and 64 for decodeString output. Every caller has to respect these, and the header is the one place all of them read.

The edge cases are mostly about lengths. A username at the full 16 bytes may have no terminator, so getUsername must still hand back a terminated string in the caller's buffer. Passwords and validateUser have to cope with short and maximum-length input. Multi-block system-info strings have to be put together without overrunning 256 bytes, and decodeString must respect its 64-byte limit whatever the type/length byte claims. It is still worth checking whether any caller passes a smaller buffer than these comments promise.

I also need to check that no source file still gives these names a pending placeholder, or the build will hit duplicate definitions. Any function table that points at these operations should now land on the real code. Tests should cover each user setter followed by its getter for a valid user ID, an out-of-range user ID, username truncation at the 16-byte boundary, validateUser with a right and a wrong password, and system-info strings that span several blocks. They should also check that chassis control and the watchdog reader return the raw status words unchanged.